When a page is rewritten within one transaction and its stored size changes, the indirect page reader currently puts the new copy in a fresh block, even though the old block belongs only to this uncommitted transaction. The new copy should reuse that block's front instead, so files do not grow for no reason.

Today the reader keeps a page in place within a transaction only while its stored size stays the same. Once the size changes, for example when a plain page becomes compressible, it allocates another block, and the test expects the third position to differ from the first. But nothing committed refers to the old block yet, because the transaction has not committed. So the old space is this transaction's own, and abandoning it only wastes space. When the new copy fits, I want it written at the start of the old block.

The reuse has to be limited to blocks that no committed entry names. Probably the reader needs to track which positions it allocated during the current transaction, and reuse only those. The case of a copy that grows past the old block still needs a look. In the test I will assert that the third position equals the first and that its unit count is smaller, while the compressed flag stays set and the later check after Commit still reads the data back.